A disk scan probes every file it finds, but each file is handled twice. The directory walk first looks its facts up by name. Then the scan reopens it by name to read it. On large trees this doubles the filesystem work. It also leaves a window in which the file can change or be swapped between the two steps. Each file should be touched once: listed, opened and read from that one opening.

Right now ScanSession::ScanDisk calls SearchFiles with a skip callback. For each regular file, ProbeFound goes through OpenFoundFile(directory, entry) to get a ScopedFile and then probes it. The walker has already stat'ed the entry by name in ScanDirectory, so every file gets a name lookup during the walk and a second open by name during the probe. The walker is now able to open regular files itself when asked to. It then takes the entry's facts from the open handle and passes that handle in DirEntry::handle for the length of the callback only. So the scan should opt in through SearchOptions with openFiles set, and its skip callback moves into that options struct. I keep the skip handling exactly as it is.

In ProbeFound, a valid handle goes straight to ProbeArcv. The walk owns that handle and closes it, so the probe must not wrap it in a ScopedFile or hold on to it after the callback returns. When the walk could not open the file, or it turned out not to be regular, the handle is kInvalidHandle. In that case the existing open-by-name path still runs, along with its failure reporting. The early return for non-plain kinds sits ahead of the new branch and keeps its place. Tests should check three things: every regular file is probed through the walk's handle, no file is left open after the walk, and a file that cannot be opened still gets reported as it does today.